When two bus errors with the same number are reported close together, the sink can receive the wrong text. This happens, for example, when the I/O thread and the socket's receiving thread each raise a read error, or when a second error is raised while the first is still being delivered. Today the text is looked up by error number from a shared table, so the later text can replace the earlier one before the sink reads it. Every bus error, from a device or from a received error frame, should reach the sink with its own text, whatever the timing. Diagnostics depend on those messages being right.

Today `BusChannel::ReportBusError` writes the text into `texts_` under its number and then calls `sink->OnBusError` with only the bus name, the number and the stamp. The sink probably gets the text back from the server by number, which would explain why the test rig calls `SetServer`. `DeliverErrorFrame` decodes an error frame with `DecodeErrorFrame`. It sends `OnBusStatus` for a passive change and then routes each decoded error through the same `ReportBusError`. `SocketCanReceiver` is also handed `texts_` in its `Target`, so the direct-socket path writes into the same table from another thread.

The cause is that the text is tied to the number, not to the report. Suppose a second error of the same number is raised while the first is inside `OnBusError`, either from the sink's callback re-entering or from the receiver thread. The table entry is overwritten, and the first delivery reads the second's text. A lock around the table does not help, because the problem is the gap between setting the text and reading it. One entry per number can only ever hold one text. The fix is to hand the text to the sink together with the error.

`FrameDelivery` already exists and holds a sink, a bus name and a pointer to `shut_`. I want all sink traffic to go through it. Its `BusError` takes the text with the number, so nothing is parked in a shared table. The Qt read path then uses the same object as the direct socket receiver. I will add a small `GatherFrame` helper in the anonymous namespace. It keeps the existing filter that drops extended, FD and local-echo frames, and it passes data and remote frames to `delivery.Data` with the length capped at 8. Error frames go raw to `delivery.Error`, and decoding moves behind `FrameDelivery`. `OnFramesReceived` builds one delivery for the whole batch, gathers each frame and calls `Flush`. `DeliverFrame` and `DeliverErrorFrame` go away, along with the `array`, `span` and `ErrorFrameDecoder` includes. I also drop `texts_` from the receiver's `Target`, and `ReportBusError` takes its text by const reference.

A callback may reopen the bus or drop the sink, so I copy `sink_` and `busName_` before the loop and keep the delivery on those copies. Passing `&shut_` lets the delivery stop part-way through a batch, as the old loop did when it returned once `shut_` was set. `ReportDroppedFrames` still runs only while `!shut_`. `ReportBusError` keeps its early return when there is no sink or the channel is shut. If the sink is null, the whole batch is skipped. Before, each frame checked for a sink on its own, so the result is the same.

Other parts also need changes. `FrameDelivery` needs the `Data`, `Error`, `BusError` and `Flush` members if they are not there yet. `SocketCanReceiver::Target` loses its texts field. The header drops the two deliver methods and changes the `ReportBusError` signature. The sink interface or test sink must accept text alongside the error, and the rig no longer needs `SetServer`. Whatever still reads `texts_` needs a look, and it can probably be removed.

The test should raise a read error on the fake device and, from the sink's error callback, raise a second read error with different text. Both must arrive with their own texts and the same number. The second arrives first because it is delivered inside the first's callback. The existing test that error frames and device errors reach the sink should keep passing, including the "Bus off" text decoded from a frame.